In the page test harness, the helpers that check several drawn texts and several message-line texts are two copies of the same loop. They differ only in the "MESSAGE: " prefix and the wording of the failure note. I want one shared check behind both, so that a fix to one cannot drift from the other. Tests that call either helper should behave exactly as they do today.

Today DrawnAll walks its texts, calls Drawn on each, and records "not drawn: <text>" for each one missing. ShownAll repeats that loop with Shown, which is just Drawn on Message(text), that is "MESSAGE: " plus the text, and it records "not shown: <text>". Both report every missing entry rather than stopping at the first, and both return whether all were found. So the only real difference is the prefix.

I'll give DrawnAll an optional string_view prefix, empty by default. It checks Drawn on prefix plus text and includes the prefix in the failure note. ShownAll then becomes a one-line call to DrawnAll with "MESSAGE: ". Routing ShownAll through Shown with a callback would keep its own wording, but it adds machinery for a single variation. The catch is that a failed ShownAll now reads "not drawn: MESSAGE: X" instead of "not shown: X". That is still clear, and it tells you the exact string that was looked for. Existing DrawnAll callers pass no prefix, so they keep the same checks. The SaveArtefact calls being dropped in the page tests are separate and do not touch these helpers. What a test should pin down is that ShownAll still passes when the messages appear and reports each missing one when they don't.